Cutting a text to its first N characters walks UTF-8 with its own rule (any byte that is not a continuation byte starts a character). On malformed text it disagrees with the project's UTF-8 decoder: stray continuation bytes stick to the previous character or count as nothing. Character counting should match the decoder everywhere.

Today `FirstCharacters` counts a character at every byte whose top bits are not 10 and cuts just before the lead byte of character `count`. On valid UTF-8 that works. On malformed input it does not: a stray continuation byte is never counted, so a text made only of such bytes counts as zero characters and comes back whole. A lead byte with too few continuation bytes swallows whatever continuation bytes follow it. The encoding code already has a strict decoder, and the sheet-name code is moving to it too. So I expose `DecodeUtf8` and step through the text with it.

`DecodeUtf8` returns 0 for a malformed sequence and at the end of the text. I take the larger of its result and 1, so each bad byte counts as one character and the loop always moves forward. Because the loop stops at `text.size()`, the substring end never goes past the text. For `std::max` I need `<algorithm>`, and I need the encoding header. Tests should check:
- a cut in the middle of multi-byte text,
- a `count` of 0,
- a `count` larger than the text,
- lone continuation bytes, each counted as one character,
- a truncated lead byte, now counted on its own.